While converting, each file still reads values straight from the live settings store. It reads the timestamp rule, the filename mask and the image step parameters there. So a setting changed mid-run can treat later files differently. Each run should fix these values once at its start and apply them alike to every file.

Today Settler::Publish calls ApplyFileDate with ctx_.settings, and ApplyFileDate reads setting::kFileTimestamp from the SettingsStore for every written file, and setting::kCustomTimestamp when that rule is 2. The conversion side does the same kind of thing: ExpandFilenameMask takes the settings, and LoadTargaFile asks MaxPixelsFromEnvironment each time. The cause is that the settings store travels in the run context down to per-file code. I want the plan built once by PlanRun to carry everything per-file code needs. For this header, ApplyFileDate should take a FileDate, the rule plus the custom seconds, from plan_.fileDate. Then this header no longer needs core/settings.h. I considered passing the two ints loose, but grouping them in the plan keeps the rule and its custom time together.

The rule numbers must keep their meaning. Rule 1 copies the input's time. Rule 2 sets the custom value. Any other value, CURRENT, returns true without touching the file. Elsewhere, PlanRun has to fill fileDate, and FileContext loses its settings. A test should check that each rule gives the right modification time when the plan is handed straight in.